The self-wiping secret string type and the wipe helper live in the file-store code, so key parsing, the wire writer and key generation all pull in file-store headers just to hold secrets. Secret handling should be usable without depending on file storage.

Today SecretString and wipe sit in the files namespace and are declared in files/file_store.h. This file uses them in three places: read_synced_key builds private_key_openssh from the parsed text, store_key holds the PEM from openssh_pem before writing it with 0600, and synced_keys_from_values wipes the dumped JSON text after reading it. The private key, OpenSSH key, decoded key and wire Writer headers include file_store.h only for the type. I am giving the type and the wipe helper their own header, util/secret.h, in the corvane namespace. Then these headers can drop file_store.h and include util/secret.h instead.

In this file I change the qualified uses to the unqualified names. files::write_file_atomic stays as it is, because this file still writes files. Behaviour must not change. The secret still wipes itself when it is destroyed, and the JSON text is still wiped before the error check. So the existing tests should pass unchanged once it builds. If any code elsewhere still writes files::SecretString, the build will fail until it is updated, so I need to search the whole project for leftovers.